Searching story files without "match case" is slower and more memory-hungry than it needs to be. For every story it looks at, the search builds the story's searchable text and then makes a full upper-cased copy of it just to compare against the query words. On a large library, that means a throwaway copy of every story's text for each search. Case-insensitive search should give the same matches as it does today, without that per-story copy. Case-sensitive search and the plain text-matching entry point should behave exactly as before.

Today `StoryMatches` returns true at once when the query selects everything. Otherwise it builds the text with `StorySearchText` for the query's scope. When `matchCase` is off, it passes `text.toUpper()` to `StoryTextMatches`. That function switches on `query.op`: exact expression joins the words with `kBlank` and looks for the whole phrase, all-words uses `AllWordsIn`, and any-word uses `AnyWordIn`. Every `contains` call there is case-sensitive. This works because, as I understand it, the query words are already upper-cased when case does not matter. The cost is one upper-cased copy of each story's full text per search.

I want to keep that comparison logic in one place and have it take a `Qt::CaseSensitivity`. The helpers `AllWordsIn` and `AnyWordIn` pass the setting through to `QString::contains`. I move the switch into a private `Matches` in the anonymous namespace. `StoryTextMatches` keeps its current contract by calling it with `Qt::CaseSensitive`, so anyone who hands it already-prepared text sees no change. `StoryMatches` calls `Matches` directly on the raw text, using case-insensitive comparison when `matchCase` is false. I could instead upper-case inside each helper, but that only moves the copy around. Letting Qt compare without case avoids the copy entirely. I'll add a comment explaining why the words can stay upper-cased.

On edge cases, the empty-word handling stays as it is: all-words ignores empty words, and any-word never matches on one. `toUpper` and case-insensitive `contains` may differ for unusual characters whose upper-case form changes length. That probably needs a look if the story text can contain them. Tests should cover each operator with `matchCase` both on and off, including mixed-case story text against upper-cased words. They should also check that `StoryTextMatches` stays case-sensitive.